An update swaps database files by renaming them, but a power cut at the wrong moment can still lose work. A rename may not survive because the directories involved are not all put on the disk. What the server wrote into a database file may also be lost, leaving a torn file. After a power cut at any point, a whole copy from before or after the update should remain, and the next run or a doctor repair should bring it back.

Today `MoveDbFile` does a replacing move on one volume. On success it logs "Файл %s переименован в %s."; on failure it raises "Ошибка переименования файла %s в %s :\r\n%s.". Its contract mentions flushing only "the directory" after the move. The source and target names may sit in different directories, so I want the directories of both names flushed. Otherwise the new entry, or the removal of the old one, can vanish at a power cut. Nothing yet puts a file the server wrote onto the disk before it is renamed into place. So I add `FlushDbFile`, which raises "Ошибка записи на диск файла %s :\r\n%s." on failure. The swap should probably call it on ".new" before the renames.

A failed directory flush must not look like a failed rename. By then the file is already under its new name, and a caller that assumes the old name still holds would pick the wrong recovery. So I raise a separate `EDirectoryNotFlushed` with its own message naming the directory. The success message is logged after the move, before the flush. Where both names share a directory, one flush is probably enough.

The new power-cut test needs no further changes here. It cuts after every directory-changing operation, on success, script failure and metadata-check failure, with and without a shadow. After each cut it checks that a whole copy is present (live, ".lst" or ".tmp") and that a run or `doctor --repair` restores it. The doctor test now expects a torn ".new" beside a whole ".tmp".